Only a physical drive's audio goes through libcdio-paranoia; disc images are read directly. On a machine without a CD drive, that whole reading path cannot be run or tested. I want an opt-in way to read disc images through paranoia, just as a drive is read.

Today CdSource keys everything on isImage_. Images are read with cdio_read_audio_sectors and get a half-second buffer. Drives get a paranoia handle in play, a paranoia seek when a segment changes, and a two-second buffer. The integrity check every sectorsPerCheck sectors runs only for images, through imageIntact(). I will split "is an image" from "reads through paranoia" with a separate useParanoia_ flag. It is true for drives, and true for images when the caller asks. Buffer size, paranoia setup and seeks follow useParanoia_, while imageIntact() stays tied to isImage_. The periodic check becomes stillThere(). For images it asks imageIntact(). For drives it asks for the last LSN, because paranoia works around sectors it cannot read rather than failing on them, so a vanished disc would otherwise go unnoticed.

The option comes in as a defaulted argument on openCdAudio, so existing callers are unaffected, and as a field on MediaEngineOptions that MediaEngine::open passes through. Tests should send the existing cdaudio cases through paranoia on an image. At minimum that means an exact track range and a seek-then-play that crosses segments. Both should check that tones and durations match the direct path, which exercises the paranoia seek between segments.